Extraction builds file names from paths with two separate sets of path helpers, and the shared path rules only split on a backslash or colon. Paths inside archive blocks or relocation tables that use forward slashes then yield wrong names for relocated files, the archive copy and the progress text. I want one set of path rules that treats "/" as a separator too, used throughout extraction.

The extraction code gets its folder and name splitting from the file_paths header (FileNamePart, FolderPart), while path_text already has FolderOf and FileNameOf. Both splits go through NameStart, which currently looks only for the last "\\" or ":". Archive listings and relocation rows can carry forward-slash paths. For a pathInBlock like "sub/file.dat", the target built in Relocate needs just "file.dat" appended to cacheFolder plus the row's folder. KeepCopyOfArchive and ExtractProgressText also take the name part of the archive path. I'm making NameStart split on "/" as well and moving these callers to FolderOf and FileNameOf, instead of patching the older helpers, so there is one definition to keep right. Whether anything else still includes file_paths needs a look before I drop it. I'm also adding an extension-stripping helper beside them, and updating the header comments.

Tests should pin FileNameOf and FolderOf on forward-slash paths, mixed "\\" and "/" paths, a drive-colon path, and a path with no separator (empty folder, whole text as the name). They should also check that a relocation row with a forward-slash pathInBlock produces the expected target, and that the progress text shows only the file name.